Packet ray tracing on the wide tree is slower than it should be. Each ray's slab test sorts both box ends on every axis, even though a whole packet shares one direction. Packets are also capped at 16 rays. Coherent rays should trace faster, with hits unchanged.

Today this lane entry passes an array of origin pointers and the shared direction and inverse straight to WideWalks::trace_packets. The slab test there handles a zero direction component and takes the min and max of t1 and t2 for every slot, axis and ray. The other work orients the tree's box corners to the direction in face_ray_direction, which marks the tree faced, and makes the packet walk a template on kFaced. So this entry needs to take a faced flag and send it to trace_packets<true> or trace_packets<false>. Origins also become a pointer to rows of three doubles instead of an array of pointers.

I choose the template on a runtime bool over branching inside entered_slots. That keeps the per-slot test free of the check. face_ray_direction returns without facing when any direction component is zero, so the unfaced path must stay, with its zero-direction inside test. Slots with NaN corners also need care. The declaration in the header, the WideRayTracer type, and every caller must agree on the new signature. A test should show the same hits in the same order, faced and unfaced, including axis-aligned directions.